The in-memory serial line used in the modem tests does not behave like a real unplugged USB modem. Today an unplug followed by plug lets a port that was opened before the unplug keep reading and writing as if nothing happened. A real device would stay dead for that old opening until it is reopened. Tests of the driver's reconnect handling therefore cannot catch a driver that never reopens. The line should model this.

Right now the line only tracks fPlugged and fOpen. queuedInput, read, wait and answer check only fPlugged, and write checks fPlugged and fOpen. So after unplug then plug, an opening that existed before the unplug works again at once. That is wrong for the driver tests: a driver that skips the reopen would pass. I'll add fStale, guarded by fCSLine. unplug sets it to fOpen, and a successful open clears it. A small gone() helper, true when !fPlugged || fStale, replaces the plain fPlugged checks, so every path agrees. I prefer this to clearing fOpen on unplug, because write also checks fOpen and readerIdle uses it. A stale open should still count as an opening that failed, not as one that was never opened.

The edge case is that unplugging a line that was never opened must not make it stale, since nothing old exists to kill. The header comment needs to describe the new behaviour. The transcript runner gains ~ unplug and ~ plug steps, so tests should pin down that a port opened before an unplug keeps failing after plug until it is opened again.